The test listener for the progress pipe can answer each report, cut a reply short, or drop the connection. It cannot be slow. It always answers at once or not at all, so a test cannot drive it to hold a particular report past the client's answer bound while still replying in the end. Now that the program's callback pauses after a missed bound and then offers reports again, tests and manual checks need a listener that lingers on a chosen report, by kind and position, for a chosen number of milliseconds before it answers. Otherwise the pause-and-resume behaviour cannot be exercised end to end.

Today the listener has rules for answers and for short replies. Each rule is a KIND:NTH:VALUE triple, and NTH counts the reports of one kind from 1, with 0 meaning every one. For each report, wmain looks up the matching rule with Match, works out how many bytes to write, and writes at once. The only way to make the client miss its bound is to never reply; cutting the connection with a short reply of 0 makes the client's call fail instead. Neither models a peer that is merely slow. The callback now gates reports through a ReportGate that pauses after a timed-out report rather than giving up for the rest of the process, and a slow-but-alive listener is the case that sits between those two extremes.

I want a third rule list, delays, parsed by the existing ParseRule and accepted for any non-negative value, so the option reads the same way as --answer and --short-reply. In the answer path I look up the delay with the same kind and count and Sleep for that many milliseconds before writing. I place the sleep after the reply size is settled and before the write, so it combines with the other rules. A delayed short reply still comes short, and an incomplete read still gets no reply, only later. I considered a single global delay, but that would slow every report. A per-kind, per-NTH rule lets a script make exactly one report miss the bound and then answer the rest promptly. The header comment's usage line and option prose need the new option described.

A test should drive the listener with a delay longer than the client's answer bound on one report. It should check that the client treats that report as timed out, that reports during the pause are not offered, and that after the pause a later report reaches the listener and its answer comes back. The in-process gate tests cover that logic separately.